Batch adding households from a sheet (批量添加) and batch sorting meter accounts (批量排序) change many rows but leave nothing in the operation log (日志管理), unlike other household and meter edits. Each run that changes something should leave exactly one log row, written together with its rows. A run that changes nothing leaves none. If the run cannot begin or finish, neither rows nor a log row remain. If only the log row fails, the rows stay and the failure is reported. Separately, sheet numbers should be read exactly as the typed boxes read them, so a sheet cannot slip in a value the form would refuse.

Today `import_household_rows` and `sort_meter_rows` take only the connection (plus an optional wait for sort). They have nothing to tell them who is working or where to log. Their reports carry `ok` and `error`, and the rows are written without any entry in 日志管理. Other use cases are gaining a program context and a log row inside their transaction: meter deletes and fixed-reading saves and deletes. So the two import entry points should take `shell::program_context()` the same way. Their report should say whether the log row alone failed, in a `log_failed` flag.

The log row belongs inside the same transaction as the rows, so that rows and their record go in or stay out together. I'd rather not write the log afterwards as a separate step, because then a failed commit would still leave a log claiming rows that never went in. The one case where I let them part is a log row that alone cannot be written. Losing the whole import over bookkeeping would be worse, so the rows stay, and the report is `ok` with `log_failed` set. A run that changed nothing writes no log row: an add whose only row has no name, or a sort whose accounts don't exist. The remark counts what actually happened. For add it is "添加用户N户" with the range of household numbers, or a single number when N is 1. A nameless row still uses up a number, so the range can span it. For sort it reports the sheet's row count and how many meters changed. 上级项目 is 用户管理 and 当前项目 is the remark's first four characters.

For the number reading, `cell_number` now falls back on `read_plain_number`. That accepts things a typed box would refuse. I'll route it through `platform::read_typed_number` with `TypedKind::Number`. Then full-width digits, exponents, units and grouping commas all stop the import at their row with "不是数字". Blank text and text with no number at all ("无") still count as zero.

There is one trap: a real-typed cell. Its bridged text for a tiny value like 0.00005 probably comes with an exponent, and the stricter reader would then refuse a genuine number. So for real cells I take the value and format it as the shortest plain decimal before reading. Every other cell is read as its text. The sort's 抄表序号 must also pass the typed reader and be an integer: "５", "1e1" and "2.5" stop it with the existing "不是整数" message, while " 4 " is fine.

Every caller of the two functions needs the extra argument: the import window and the existing tests. I also want a test harness that refuses BEGIN or COMMIT on a connection, shared with the meter and fixed-reading tests, so transaction failures can be provoked without triggers.

The tests should pin down several things. One is the table of sheet values for 家庭人口 and 物业面积: stored results on success, and the exact error with no rows added on failure. Another is the sort cases with before and after 抄表序号. Then a run of add and sort cases covers BEGIN and COMMIT refusals, where I expect `ok` false, "not authorized" in the error, `rows_applied` 0, and unchanged tables and log. Successful runs should append exactly the expected log row, and empty runs should append none. Finally, with log rows refused, both add and sort should report `log_failed` while their rows persist.